The level-search summary reports whether a level can be won by a "straight in" placement. That concept is too narrow or misnamed for what we actually want to flag: winning placements where the piece is pointing at the goal. The reported property and its name should reflect that, and the search test should check it in both drive sides.

The test fixture holds an Expected row per level with counts for placements, wins, gridlock and endless outcomes. It also holds three flags: only, firstFree and straightIn. The test compares straightIn against the search result's straightInWins for each drive side. The property in the search code is being redefined around "pointing" rather than "straight in", probably with a new field on the result. Keeping the old name in the test would leave it asserting on a field that no longer exists, or that means something else. So the Expected struct's flag becomes pointing, and the assertion reads pointingWins.

Renaming is better than keeping straightIn as an alias, because the meaning changes. An old name would mislead anyone filling in expectations. The per-level expected values in the table probably need review too: a level that wins by pointing may differ from one that won straight in. Those rows still need a look against the new definition. The onlySolution, winner count, firstFreeWins and mechanics checks stay as they are. The test should pin pointingWins per level in both drive sides.